When a module's form is shown inside the main window's form panel, it keeps whatever size the module gave it. It does not grow or shrink with the panel. The panel changes size when F3 toggles the top bar, when the user resizes the window, and when the window is maximised. In each case the hosted form is left too small or is clipped. The hosted form should fill the panel and track its size from then on, so modules always use the space they are given.

Today the host creates the module's form through `CreateModuleForm` and puts it in `pShowForm`. After that it probably never touches the form's geometry again. The test module `RecordingModule` sizes its form to half the panel. The wanted behaviour is narrow: opening the form does not fit it, and the test keeps the half size as proof of that. Fitting starts with the next resize of the panel. I need to check whether the resize hook goes on the panel itself, through an event filter or a layout-free resize handler, and not in the main window's resize event. The panel also changes size for reasons other than the window being resized, such as the top bar hiding on F3, so a hook on the panel covers every case.

Edge cases are the F3 toggle in both directions, a smaller window, and maximising. The offscreen platform's screen is narrower than the window's minimum size. After `showMaximized` only the height can be relied on to grow, so the test must not assume the width grows. The module may also go away while hosted, so the hook must not act on a deleted widget. The test holds the form through a `QPointer`.

The test should pin that the module starts at half the panel. After the first F3 the panel grows by 41, the top bar's height, and the module equals the panel. After the second F3 the panel returns to the starting size and the module equals the panel. After `resize(640, 480)` and after maximising, the module matches the panel again. No errors should be recorded along the way.